Applying a batch of changes to an environment file is slow on large files. Each change is made by splicing one name into the whole text, and every splice reads the entire text again, so many changes to a big file cost roughly the number of changes times the file's size. Parsing also always builds a full list of entries, even for readers that only look at each entry once. The result must stay byte-for-byte what repeated single splices give today, but a change should cost about what its own lines cost. A single read-through should not need to keep every entry.

Today envd_parse runs systemd's state machine over the text and pushes a copy of every completed key and value into envd_text's entries. envd_splice takes the text, a name, an optional value and is_path, and returns a new text. A caller that makes many changes chains splice calls, so each call parses the whole result of the previous one again. That re-reading is the cost. The parser's own per-byte work also adds to it: each byte is tested with set lookups in small strings, and finished entries are copied rather than moved.

First, I want the parser to hand each entry to a receiver as soon as it is complete. I will give it a small sink interface whose take may move from the entry, plus an envd_parse overload that returns the state the text ends in. The list-building overload can probably become one such sink, so both paths share one parser. Second, I want an editor that reads the text once. It cuts the text into pieces: each assignment, and the stretches between assignments. It keeps a map from folded name to the first assignment of that name, chains later same-name assignments through next, and lists the assignments whose values systemd's generator aborts on. After that, one change only touches the pieces of its name, plus an append at the end. The append needs the tail piece and the end state so that envd_terminator can close an unfinished quote or comment first. I prefer this to caching envd_splice's results because the splice semantics stay in one place, and I can check the editor against them.

The risky cases are the ones where a rewritten line does not read back as exactly one assignment of its name. When that happens I set a flag and fall back to reading the whole current text again rather than guessing. Other cases need care too: removal with no value, duplicate names, names that differ only in their folded form, unreadable values, is_path values, and text that ends mid-quote, mid-comment or without a final newline.

Tests should run random sequences of changes through both the editor and chained envd_splice calls and require identical text, with duplicates, removals, odd endings and invalid UTF-8 among the inputs. They should also check that both envd_parse overloads give the same entries and the same end state.